In the image window, the Sharpen, Draw profile and 3 D Image (oil painting) buttons stay disabled, because the program treats those filters as not built yet. The filters now exist in the imaging module. The buttons should run them on the current picture, so users can apply these effects again.

Today wireImageWindow fills some links, such as the resize effect through imaging::effectsCommand. It then marks a fixed list of links with setNotBuilt, and their buttons stay disabled. That list includes l.sharpen, l.edgeDetect and l.oilPainting. The imaging port now declares sharpenPicture, edgeProfile and oilPainting, each backed by a link that wirePort fills. Each returns false when the filter fails and leaves the document's last error set. So the image window only needs to point its three links at those functions and drop them from the not-built list. I assign the function pointers directly instead of wrapping them in lambdas like the resize one. These signatures report failure through their bool return, not an ErrorSink. Whether the caller raises that error needs a look on the window side.

The wiring test lists exactly which links are declared not built. Its expected list has to lose frmMain.sharpen, frmMain.edgeDetect and frmMain.oilPainting. The test also checks that no link stays unset after wiring. That pins down both halves: the three links must be filled, and they must no longer be marked not built. drawingEditor, enlargeWindows, splines, brightContrast, imageEditing and superimposition stay declared not built.